Saving a document that lives in a folder whose name is not UTF-8 breaks its references. A typical case is a Latin-1 name such as "café" copied from an older system. The saved document has to be valid UTF-8, but the folder's byte cannot be written as it stands, and it does not match the UTF-8 spelling of the same letter. After reopening, textures, palettes and texture lists are not found. The same happens when a document is saved into such a folder.

Expected behaviour:
- The saved document spells such a name in UTF-8, using the byte's Windows-1252 letter.
- On reopening, every referenced file is found again, whichever side of the save the odd folder is on.
- If that UTF-8 spelling is itself a real, different folder, the written name would lead to the wrong place. In that case the save tells the user and names the affected file, instead of going wrong silently.

A saved document names its textures, palettes and texture lists relative to where it is saved. When a folder's name holds a lone Latin-1 byte such as 0xE9, that byte cannot go into UTF-8 text unchanged. Whatever the writer does with it now, probably an escape or a replacement, the reference no longer matches anything on disk when the document is read back. The loader then logs "Fetch failed", and the texture, palette or list comes up empty. The same loss can happen in the other direction, when a document from an ordinary folder is saved into a Latin-1 one and the relative prefix climbs back out through it.

I want one rule that round-trips. The writer spells each non-UTF-8 byte as the UTF-8 of its Windows-1252 letter. On reading, the path lookup tries the name as it stands first. If that finds nothing, it writes the letters back as bytes, name by name, until something exists. The path-lookup tests elsewhere pin this down for the file-system layer: the "all first, then each mix" search, and leaving unchanged a name that is found as written or found nowhere. I could instead store the raw byte in an escaped form in the XML. That would make the document depend on our own escape convention, and a hand-edited or older document spelling "café" in UTF-8 would still fail. Mapping through Windows-1252 also covers bytes like 0x80 (the euro sign), which plain Latin-1 leaves undefined.

The mapping can be wrong. If both the Latin-1 folder and a real folder spelled "café" in UTF-8 exist side by side, the UTF-8 name in the saved file would be found as it stands and would lead to the other folder. I can't write anything that reliably leads back. The save should still succeed, but it must raise a user notice. The notice names the original file by its byte path and says it "cannot be written so that it still leads there". That is why this test file now needs the user-report header: it collects notices and checks them. I still need to check whether save_scene_file creates a missing parent folder such as "copy", since the second test relies on it.

The first test runs two cases: the document inside the Latin-1 folder saved elsewhere, and an ordinary document saved into a folder beneath the Latin-1 one. Each asserts the exact src text written for textures/a.png. In the first case that is the UTF-8 spelling "../caf\xC3\xA9 dir/textures/a.png". In the second it is "../../scenes/textures/a.png", which climbs out through the Latin-1 folder without ever writing its name.

The reopen happens from a third folder, by a relative path. That way success cannot come from the current directory happening to be the document's own. It also checks several things:
- a backslash reference, texture 2, still resolves;
- the palette's first entry is 0x30;
- the texture list has one loadable child;
- no "Fetch failed" lines appear in the log;
- no notices appear, so the good case stays silent.

The current directory changes inside the test, so a small guard restores it on any early ASSERT exit. Otherwise a failure would poison later tests.

The second test builds the collision on purpose and only checks that the notice exists with the file's full byte path and the phrase. Checking the exact output there would freeze a choice that has no right answer. Together, the two tests pin down that the good case round-trips quietly and that the ambiguous case is reported.